The selector window's toolbar has an "Informação" button, but clicking it does nothing. It should open the usual message box with notes about the window. That way users get the short guidance the other windows already offer, in their own language.

In BuildControls, CadWindow already wires toolbar actions by tag. Tag 431 goes to the project status and tag 222 goes to CopyDrawing. The information button, tag 913, has no handler, so triggering it is silent. I'll keep a pointer to that action, as copyAction_ does, and connect it to a new ShowNotes slot. ShowNotes uses the action's tooltip as the title. It uses the "lbl" 411251 label with '&' stripped as the topic. It hands everything to env_.showMessage with the "Informação" icon, the "Borda1" frame and 64. If no showMessage hook is set, it just returns.

I'll build the text in a free function, ShowSelectorNotes, so it can be checked on its own. It gives three bullet lines from "inf" 4211–4213, joined with '\r', then a blank line and 4214. A test should trigger the action and check every argument passed. It should also check that the English text is real and not a placeholder.